Splitting a replay always copies the whole race into every vehicle's output. Often only a stretch of it matters, such as a crash or one lap, so users want to give a time window with --from and --to and get outputs holding only the records inside it. Those outputs need names that say which stretch they cover, sort beside the whole-race outputs and never overwrite them. If a chosen vehicle has no record of its own in the window, the split should fail with an error naming the vehicle, not leave an empty-looking file behind.

Today CopyRecords reads each record in turn. It writes a shared record to every writer, writes a vehicle's own record to that vehicle's writer if it was chosen, and then sets the progress to the record number. SplitStream takes names from OutputNames as a const vector, picks the chosen vehicles from them, and builds the output paths from the same names. Nothing there looks at a record's time. The gatherer that draws the race picture already learns to take an optional part and skip records with a PartFilter on the record's time item, and the splitter needs the same treatment, with RecordTime now able to pull that item from a StateRecord.

In CopyRecords I build an optional PartFilter from options.part and skip any record it does not hold. I move the progress update to just after the record is read and before the skip, so records outside the window still count and the bar still reaches header.records. Shared records outside the window are dropped as well, so every output covers the same stretch. To catch a vehicle with nothing in the window, I keep a count of own records per vehicle, sized like out.of. After the loop, for the first vehicle that has a writer and a count of zero, I throw a ReplayError. It expects "a record of each vehicle chosen within" followed by the part's text, and it found "none of vehicle N (driver)". The check runs before the flush, so no finished output is written for a split that fails. How Holds treats a record with an empty or non-numeric time item still needs a look.

For names, I could rename inside OutputNames, but vehicle selection matches against the driver part of those names through NamesOf. So I make names mutable and apply PartOutputName only after chosen has been computed. That way `-v Ann` still matches, while the paths come from the part-tagged names, which PartOutputName keeps within the length limit by shortening the driver part. The asListed early break stays where it is.

Tests should pin down several things. The output name should carry the part tag before ".rpl". Records outside the window, shared ones included, should be absent, while those inside are copied intact. A window that misses a chosen vehicle should fail with that exact message. Progress should still finish at the record count even when most records are skipped.